In the network dialog, typing a server name into the server box and pressing Enter does not reliably add it to the list. The keypress can reach a push button instead, so Enter may even delete a server. Blank entries and names with stray spaces are not handled either. The two grids also do not size their columns to the agreed shares of their width when the dialog first opens; that only happens after a resize. Enter in the box should add the trimmed name and nothing else, no dialog button should act as the Enter default, and the column shares should hold from the first show onward.

Today `eventFilter` adds a server on Return or Enter only when the watched object is `servers_->lineEdit()`. An editable QComboBox takes key events itself and hands them to its editor directly, so they get past a filter on the line edit. Enter then goes to the dialog, where an auto-default push button such as "Delete" can take it. That is the "Enter deletes nothing" case. The fix is to install the filter on `servers_` as well and accept either object as the watched one. When the text trims to nothing, the filter still returns true, so Enter is swallowed but nothing is added. Otherwise it adds the trimmed text. Duplicates stay allowed, as the existing comment and test expect.

Catching Enter in this one box does not stop buttons from claiming it elsewhere. So I want a small shared helper, in a new header for dialog keys, that each dialog calls at the end of its constructor. It should probably clear `default` and `autoDefault` on every push button. The alerts, advanced and plot settings dialogs get the same call.

For the grids, `setColumnWidths` probably runs from the dialog's `resizeEvent` now. The grid viewports get their real width later, around the first show, after scrollbars and layout settle, so the first widths are off until the user resizes. Computing the widths from the dialog's size would be fragile. Instead I install the filter on each grid's viewport and call `setColumnWidths` on its Resize event, so the shares of 0.4, 0.15, 0.15 and 0.25 follow the viewport directly.

The tests should show the dialog, then at widths 560 and 900 check each column of grid 0 against the viewport width times its share. They should also check grid 1's first column. For the server box, the test types into the combo with real key clicks and presses Return twice, expecting two duplicate additions. It should also assert that no push button is default or auto-default.